The screenshot program captures the configuration window only as a bare, freshly created form, at a single size. That picture shows none of what the window is for: no extra picture folder in the list, no preview, and no idea of how the layout scales. I want the configuration shots to show the window as a player would see it. That means "All Graphics", "Aquire Additional" and "View" ticked, a nested folder added next to the Graphics folder, and a picture selected and previewed. The window should be captured both at its default size and at the 1280 by 1024 size.

Right now `main` saves `Forms::Get<Form1>()` straight away as "config-default", with nothing set up first. The configuration window now has real content: the folder list `List3`, a directory tree, a file list `File1` with a preview, and a `Resize()` that lays the window out from `Module1.WindowWidth` and `WindowHeight`. An untouched form wastes all of that. I'll move the capture into its own routine so `main` keeps reading as a list of shots.

The routine ticks `All_Check`, `Check8` and `View` through `Form1::SetValue`, so their handlers run just as they would on a click. It then creates a deliberately long, nested folder under the program folder and copies `Graphics/picture00.jpg` into it, so the folder isn't empty. It points the browser there with `PointDir1` and adds it with `Label13_Click`. Next it selects row 1 of `List3`, the Graphics folder, and the first file in `File1`. That file selection is guarded by a count check, so an empty list doesn't break the run. `mkpath` and `QFile::copy` are both harmless on a second run, because copy simply declines to overwrite.

For each size I set the twip dimensions, which are 9550 by 6750 and 19100 by 13505. Then I call `Resize()`, show the window and save it. The directory tree reads folders asynchronously, so before each save I pump events with short sleeps. That fixed budget is cruder than waiting for a load signal, but it needs nothing extra from the form. Afterwards I hide the window and restore the default size, because the shots that follow probably depend on `Module1`'s geometry. Checking the result means confirming that both images exist, that they show the added folder and the preview, and that the later shots are unchanged.